Several test fixtures each carry their own copy of the same scratch-folder setup: make a uniquely named folder under the system temp directory, fail the test if that cannot be done, and delete the folder afterwards. The copies have already drifted. Two of them restore owner permissions before deleting and one does not, and one calls the folder `root_` while the others call it `dir_`. I want one shared way for a test fixture to get a fresh, per-test folder that is reliably cleaned up, so that new tests don't copy the setup again and the existing fixtures behave the same way.

Right now `ProgramFolderFillTest`, `AtomicFileTest` and `ProgramFolderLockTest` each derive from `::testing::Test` and hand-write `SetUp` and `TearDown`. `SetUp` builds a template of the form `<prefix>-XXXXXX` under `fs::temp_directory_path()`, passes it to `mkdtemp`, and uses `ASSERT_NE(..., nullptr)` to fail the test if that returns null. `TearDown` calls `fs::remove_all` with an `error_code` so cleanup never throws. The atomic-file and lock fixtures first call `fs::permissions(dir_, owner_all, add)`, because their tests can leave the folder unwritable. The fill fixture skips that step and names its member `root_`. Only the prefix really differs: "orvela-fill", "orvela-atomic", "orvela-lock".

I'll put this in one base fixture, `ScratchFolderTest`, in a support header next to `support/child_process.h`. It takes the prefix in its constructor and exposes the folder as a protected `dir_`. Each fixture then reduces to a one-line constructor that passes its prefix, and the protected `dir_`/`root_` members go away. A free helper function is another option, but then every fixture still needs its own teardown, which is where the drift started. Inheriting keeps the cleanup in one place. I'll put the base in a `testing` namespace under `orvela`. Inside `orvela`, an unqualified `testing::` then resolves to our own namespace, which is probably why the old code wrote `::testing::Test`. I'll keep the gtest base qualified inside the helper for the same reason.

The shared teardown has to restore owner permissions before `remove_all`. Otherwise the atomic-file and lock tests would leave folders behind whenever they make `dir_` read-only. For the fill fixture this step is harmless and only adds robustness. Folder creation must still fail the test loudly. gtest fatal assertions are awkward in constructors, so I'll probably create the folder in the base `SetUp`, keep the prefix from the constructor, and make sure derived fixtures don't override `SetUp` without chaining to it. None of the three do today. Removal errors stay swallowed, as before.

In the fill test file, every `root_` use becomes `dir_`. That covers the paths in `CopiesOnlyMissingFilesAndMakesTheFolder`, `ReportsAFolderThatCannotBeMade` and `FindsTheInstalledDataFolderOnlyWhereItExists`, where `dir_.string()` also serves as the source folder and the base for the unmakeable `a-file/below` target. The `<filesystem>` and `mkdtemp` includes might no longer be needed in each file, but I'll leave them unless they are clearly unused. The new header also has to be reachable from the test build, which I still need to check.

The behaviour to pin down is that the existing tests pass unchanged in meaning. Each test gets its own empty folder, and paths built from `dir_` resolve under it. After a test that drops write permission, the folder is still removed. A quick run of the atomic-file and lock suites, followed by checking that no `orvela-atomic-*` or `orvela-lock-*` folders remain in the temp directory, would confirm that the permission step carried over.